The favorites list keeps showing entries for folders that no longer exist on disk. Clicking one does nothing, which is confusing clutter. Favorites whose folder has vanished should no longer appear in the list, so every row the user sees actually opens something.

Right now the favorites test in TestMainWindow::favorites seeds five entries, including path("gone"). It relies on that vanished folder staying as row 4, and on opening it leaving the current path at path("images") and the mode at CXData. So the test encodes the behaviour I want to drop: a dead row that is shown but does nothing. Once missing folders are filtered out when favorites are loaded, probably in the code behind restartWithFavorites and favoritesList, row 4 no longer exists. That old check would then be selecting a row that isn't there.

I will remove "gone" from the seeded list and drop the block that opens row 4. The rest of the test, rows 0 to 3 and the later restart with three favorites, still applies unchanged. I still need to look at whether the filtering happens only at load time or also when the list is saved. A focused test should pin that a missing folder is absent from favoritesList after a restart, and that the surviving rows keep their order and modes.